Two files that are both held open exclusively cannot have their names swapped in a single step. A caller who wants that has to chain several plain renames. For a moment neither name holds the expected content, and a failure partway can leave things half-done. I want a way to exchange two open files' names atomically where the host file system supports it, and a careful fallback where it does not.

The syscall indirection layer wraps each host call: a real implementation, an entry in the `SyscallTable` that tests can replace, a `Sys` enum value for failure injection, and a `sys::` wrapper through `KOLU_SYSCALL`. Today it offers plain `rename` and `renameNoReplace` (renameat2 with RENAME_NOREPLACE), but nothing that swaps two names. I'll add `renameExchange` along the same path. That means a `realRenameExchange` calling renameat2 with RENAME_EXCHANGE, a new `Sys::RenameExchange` placed before `Count` so that `Any` still means every call, and a new table field appended at the end. Because `kReal` is aggregate-initialized by position, the new function must go last in that initializer, matching the field's order in the struct.

Going through the table instead of calling renameat2 directly in `File::exchangeWith` lets tests force EINVAL or ENOSYS and exercise the fallback. The fallback is three renames through a spare name with the "\x7F" suffix, and it tries to roll back if a later step fails. Tests should check several things. A real swap must exchange both contents and both paths. An injected EINVAL must still end with the names swapped. A failure on the second or third rename must put the original names back. Non-exclusive handles, and exchanging a file with itself, must be refused with ERROR_INVALID_PARAMETER.